When the store opens a data directory, its error and read-only messages are English strings built up by concatenation. They can't be translated, so users of a localized Brevanta still see English. This covers "holds no Brevanta tables", "cannot mark as in use", and the read-only reason. These messages should be translatable like the rest of the store's text, with the directory and the claim file name still filled in.

Today `Open` builds its messages by concatenating `directory` and `kClaimFile` into English literals. When the claim fails, it passes `claimed.message()` through unchanged. Three places do this: the NotFound for a directory with no tables, the PermissionDenied for a non-application caller that cannot mark the directory, and `result.read_only_reason` for the application. Word order is fixed by the `+` chains, so a translator can't reorder the pieces. The claim code and the other store files are moving to `BREVANTA_TEXT("Store", …)` templates filled by `Message` with `%1`/`%2` placeholders. To keep one scheme across the store, I'll follow that here instead of translating fragments. Fragments would break the sentences apart and defeat reordering.

The directory and claim file name become arguments. `kClaimFile` needs wrapping in `std::string`. The fallback from the failed claim switches from `message()` to `text()`, probably so the already-translatable text carries through without being flattened. I need to check that `read_only_reason` can hold that type. A test should cover each branch: no tables without create_tables, claim not marked for a non-application caller, and the read-only application case. It should check that the substituted text still contains the directory and the claim file name, and that the status codes stay NotFound and PermissionDenied.